Strong verbs whose past participle has no ge (vergessen, verloren) are not recognised when the participle is used as an attribute with an adjective ending. Examples are "die vergessene Zeit" and "ein vergessener Name". Such words should be analysed as participles of the verb with the right ending class. The infinitive must still read as a verb. Without this, ordinary German phrases go untranslated or are mistranslated.

Today, a verb marked with CodeByte6 >= 0x80 (its participle takes no ge) gets PartKind 'G' and the participle path in ConvertMembers only under certain conditions. Either the source ends in t or en, or the ending code is finite, or IsPastParticipleOnlyCode holds. That predicate only covers codes 11–13 and 73–76, the -tes/-tem family. The strong -ner/-ener codes (511, 512) and the -ne/-ene/-nen/-enen codes (231, 232, 431, 432) are missing. So "vergessene" and "vergessener" never become participles. I'll add 511 and 512 to IsPastParticipleOnlyCode, since no other verb form has them. The other four codes are probably not participle-only. I'll keep them out of that predicate and put them in a new IsParticipleAttributeCode, which contains the old set plus those four. FillSourceEntry and ConvertMembers should use the new predicate. Widening IsPastParticipleOnlyCode itself could affect other callers that rely on its exact meaning, and I still need to check where it is used.

For the fixture I'll add vergess, a strong verb with no ge. The test should check that vergessene gives fc=232 and vergessener gives fc=512, both with pk=G and iv=t. The ending unit tests should pin down that 512 fits a strong verb after ge but not without ge. The small-code tests should show 232 is attribute-only and that 4, 21, 22, 23, 43 and 513 are neither participle-only nor attribute codes. "vergessen" still ends in en, so its handling is unaffected by this change.